Radio options, check boxes and option groups do not visibly show when they have the keyboard focus. The toolkit's own focus ring on a choice is faint and appears only after keyboard use, and an option group has no ring at all. Users need a clear mark of which choice holds the focus.

Today WxControlRadio handles keys in OnChar, but nothing in it reacts when the program's focus arrives or leaves. The focus mark is therefore left to the toolkit, and that mark is weak or missing. The row container already paints frames for its text entries inside its own paint handler through PaintChildFrames, because drawing outside a paint event is not kept on GTK. The sensible approach is to draw a dotted frame around the focused choice in the same place. That frame sits just outside the choice, so it belongs to the parent. The choice itself cannot draw it, and it cannot draw it directly from a focus handler either.

So the radio needs an OnFocusChanged override. It ignores the flag and asks the parent to repaint the ring around itself through RefreshChoiceFocus. It must act on both gain and loss, so the old frame is erased as well as the new one drawn. The radio header has to declare the override. The checkbox and the option group get the same hook, because a group with no selected option holds the focus itself. The radio's GetBorder leaves room for the frame inside the group. A test should check that moving the focus between options, check boxes and groups draws exactly one frame and leaves no stale one behind. It should also check that a hidden choice draws no frame.